The mask letters E, T, V, D, W, C are spelled out separately in the registry's mask parser and in the tool's mask printer. If the letters or their bit order ever change, the two can drift apart and print masks wrongly. Both should follow a single definition of the letter order.

Today MaskLetters in the tool keeps its own static string "ETVDWC" and loops over six bits, appending the letter for each set bit, or "none" when nothing is set. ParseMask in the registry has a switch with a case pair for each letter, mapped to kMaskE through kMaskC. Nothing ties the two together, so a change on one side would silently break round-tripping. I want one shared letter table in the registry rules header, documented as being in bit order. The printer and the parser both walk it up to its terminating NUL instead of using a hard-coded count of 6. A static_assert that kMaskE through kMaskC equal bits 0 to 5 catches any change to the named constants' bits at compile time, though not a reordering of the table itself.

The tool file needs to include registry/registry_rules.h. The loop counter becomes uint32_t to match the shift. Parsing stays case-insensitive by folding lower case to upper before the lookup, and other characters still contribute nothing. Tests should check that a mask of 0 prints "none", that all six bits print "ETVDWC", that mixed-case input parses to the same mask, and that printing a parsed mask round-trips.

Separately, I'm folding the repeated debugOutput array loops in RunModule and RunLocate into a JsonWriter Strings helper. The JSON output should be unchanged.